Tests that build the main window can't control what the program sees as its arguments, because ArgumentCount and ArgumentText always read the real process command line. The window now acts on its arguments while it is being made. It may load a picture, or beep and show message boxes when there are none. Tests need to give it a command line of their own so their results stay predictable and no dialog appears.

ArgumentCount and, for every index except 0, ArgumentText pass GetCommandLineA() straight into ArgumentCountIn and ArgumentTextIn. Index 0 still comes from GetModuleFileNameA. A test runner's command line holds whatever flags the runner got, so FormCreate on the main window would treat them as a picture path. With no arguments at all it would go to the information prompt. I want a process-wide override that falls back to the system line when it is null. That matches how SetMinuteSource already works in the main window code. Tests can then set a line like "mirokate.exe C:\nowhere\missing.bmp" in SetUp and clear it in TearDown.

Passing the line through FormCreate would touch every caller, and Timer1Timer reads ArgumentCount too. One private accessor covers both public functions. Index 0 stays on the module file name, and the header comment should say so. A test should check that the override drives both count and text, and that passing nullptr brings back the system line.